When the capacitor in the on-time (monostable) design reads as 0, either because "0 uF" is typed or because the text has no number, the design silently picks some other capacitor and resistor. It should instead tell the user to pick a capacitor, as the astable design already does.

Today designFromOnTime treats a capacitor of 0 as unusable. It skips monostableResistorFor so it never divides by zero, then forces an upward scanCapacitorSeries as though the capacitor were merely too small. With 1 second and "0 uF", the design lands on 0.1 uF and 10 M. With "none", it lands on 100 pF and 10 M. That is misleading: the user gave no real capacitor, and the tool quietly swaps in one they never chose. The astable side already shows kPickACapacitor in this case. So I move that constant out of the astable header into the shared design header, where both designs can use it. The on-time design then sets that text on kOnTimeMessage and returns early.

With the early return, every later computation has a nonzero capacitor, so the `usable` flag and its branches in the scan direction go away. A negative capacitor still reaches the downward scan, as before. The test cases for "0 uF" and "none" should now expect "Pick A Capacitor" in the message and the typed capacitor text left as entered. The resistor and other fields should stay untouched (100 K and 0 in the expected strings).